The run summary reports how well the camera keeps its target in view, with occlusion, spells, turn rates and path figures. It says nothing about how far from the target the camera actually stands. The quality bound assumes the camera stays within a band around the distance at which it comes to rest. When it goes far nearer, the target fills the view. When it goes far farther, the target is small. Either way the visibility figures can look fine while the framing is poor. I want the summary text and JSON to report the band and count the frames that fall outside it, over the whole run and from 2 s on. When there is no camera, the summary should say there is no band.

The summary file currently prints visibility figures twice, once for the whole run and once from settledFromSeconds. It does this in writeVisibilityText and in toJson, whose visibilityFigures helper turns a k_QualityMetrics::Figures into JSON. The metrics now carry a rest distance and count per-frame nearFrames and farFrames against a near factor of 0.5 and a far factor of 3. k_SimRunner sets that rest distance from the camera's stop distance when there is a camera. What is missing is the reporting side in this file.

The counts belong inside Figures, so I add near_frames and far_frames to visibilityFigures. They then show up in both the "visibility" and "visibility_from_2s" objects without duplicating any code. The band itself does not depend on time, so it goes in a separate "band" object with rest_distance, near and far. I compute near and far from the factors in k_QualityMetrics rather than repeating 0.5 and 3 here, so the definition and the report cannot drift apart. When hasBand() is false, "band" becomes null, not a zero-filled object, so a reader cannot take a missing camera for a distance of zero. The counts are already 0 in that case.

In the text output I add one framing line after the from-2 s line. It prints D, the near edge with its count, the far edge with its count, and the two counts from settledFromSeconds. Without a band the line reads "none (no camera, so no rest distance)". Using %g keeps values like 10, 5 and 30 compact. figureDefinitions needs a matching entry that explains D, the factors, and that the counts cover the run and from 2 s. The comparisons are strict, so frames exactly at 0.5 D or 3 D do not count. The definition text should say "nearer than" and "farther than" to match.

A test should check that a summary without a rest distance prints the "none" line and gives a null band in JSON. It should also check that after setRestDistance(10) a frame at 40 from the target prints the exact line "D 10: nearer than 5 in 0 frames, beyond 30 in 1; from 2 s 0 and 1". Finally, the JSON should give band.far as 30 and far_frames as 1 in both visibility objects.